The accessibility tests that open the Stock, Invoices and Purchases screens pick their home-page tiles by hard-coded numeric positions. When tiles are added, removed or reordered, these tests silently open the wrong screen or fail. The tests should find each screen by the tile's visible name, so that they keep working when the layout changes.

Right now the data function for tables_areReadByRowColumnHeadingAndSelection builds its Openers with mainWindowAt(env, 11), mainWindowAt(env, 9) and mainWindowAt(env, 10) for Stock, Invoices and Purchases. Those integers only hold while the home page keeps its exact tile order, so any reshuffle points the test at some other window. The fix is to resolve the index from the tile label through a HomePage::indexOf lookup, which probably needs adding or checking in the home page code. The Invoices row maps to "Invoice Report" and the Purchases row to "Purchase Report", because those are the tile labels. The table names given to the test stay "Invoices" and "Purchases". I keep mainWindowAt as it is and only change where the index comes from. That keeps the edit small.

The Products row still uses 4 directly, so it keeps the same weakness for now, and other tests probably still use raw indices and need a look. The lookup has to fail loudly, for example by returning -1, if a label is missing, rather than quietly opening tile 0. A test should pin down that each label resolves to the tile that opens the matching table.